The anonymisation run promises never to write into the selected archive, but it can happen. If the database engine's temporary folder, its lock folder, or the system temporary folder is set to a place inside the archive, passing files get created and removed there. The run should refuse before copying anything, and say which folder and which environment variable to change.

Today the run's Road checks the chosen folder and the copy names, then goes on to find the database. Nothing looks at where temporary files will land. The Firebird engine spills sorts into FIREBIRD_TMP, falling back to TMP and then /tmp. Locks go under FIREBIRD_LOCK, and our own passing files go under TMPDIR, default /tmp. Any of these can point into the archive. I add a check right after CheckCopyNames. It takes each folder, resolves it with RealPath, and tests LiesInside against the archive's real path. An empty or unresolvable folder, such as an unset FIREBIRD_LOCK, is skipped.

I don't re-derive the engine's rule inline. The firebird side gets an EngineTemporaryFolder that follows it, and the check reports FIREBIRD_TMP as the variable to fix even when TMP supplied the value. The message is built from a prefix, the folder as given, an advice text, the variable name and a closing text. A test should cover each of the four variables: exit code 1, the exact error text, no copy made, and the archive tree fingerprint unchanged.